The data-file form lists the files in its folder with its own directory-scanning helper. The file-exchange code already lists files by extension, so the project has two listings that could drift apart. The form should use the shared listing, and the duplicate should go.

Today `SetPathAndFileForm::FileList` calls `FilesWithExtension(folder_, Extension())`. That helper walks the folder, using "." when the folder is empty, and skips directories. It keeps names longer than the extension that end in it, ignoring letter case. It sorts the result and returns nothing for an unreadable folder. The file-exchange code already offers `ListFiles(folder, extension)`, which returns `ListedFile` entries that carry a name. I will build the form's name list from that and move each name out.

Before dropping the old helper, I need to check that `ListFiles` matches these rules: case-insensitive matching, folders left out, sorted order, and an empty list for a missing folder. Otherwise the form's list would change quietly.

With the helper gone, its declaration and the header's `<vector>` include go too. The now-unused `<algorithm>` include and the helper's test go as well. `kDataFolderTag` in the form header also looks unused, but I still need to check that before removing it. The test that survives should cover the same ground through the form's list. It should list `A.KMR` and `b.kmr` in that order, and exclude `c.csv`, `d.kmr.bak`, `e_kmr` and a folder named `folder.kmr`. A missing folder should give an empty list.